When a poll is interrupted and a later poll finds the leftover claimed files, a folder for the current second is treated differently from older folders. Every file in it is read where it lies, even when two files share a key. A poll never does that on its own, but a folder made by hand can. The result is two records with the same key and second. The same rule should hold for every second that has come: only one file of a key is read in place, and any other file of that key is claimed instead.

Today `read_in_place` has three paths. For a folder whose second equals `claims.now()`, it returns true at once, on the grounds that `interrupted_claims` already called `claims.hold` on each file's key. For a second in the future, it returns false. For a past second, it calls `reserve_in_place(second, key)`. Holding a key only marks it taken. It does not say which file took it, so a second file with the same key in the current-second folder also comes back true. The comment's promise that "no other file of that second has the key" therefore fails exactly for the current second.

I want one reservation that remembers the file: `Claims::reserve(second, key, file)`. It returns false if the recorded events already contain that second and key. Otherwise it keeps the first file given for the key, and it answers true again only for that same file. This matters because `interrupted_claims` reserves each file of the current-second folder while listing, and then `finish_claim` asks again through `read_in_place`. The repeat question must succeed for the file that won and fail for any rival. `read_in_place` then reduces to checking that the second has come and that the reservation holds, with no special case for the current second. At listing time the result is ignored, since the decision is made later. `finish_claim` now has to pass the file through. The Claims class lives in `claims.h`, so files that included `take.h` for it switch to the new header. I still need to check whether `hold` and `reserve_in_place` have other callers before I drop them.

Tests should cover these cases:
- A hand-made folder for the current second with two files of one key: exactly one is read in place and the other is claimed.
- The same situation for a past second.
- A future-second folder, which is never read in place.
- A key already present in the recorded events for that second, which is not read in place.
- Asking again for the same file, which still succeeds.